The report-item text helpers live under the stats reports, yet layout items such as the awards and floaters items need them too. Those items each keep a private copy of the "draw at a point, left or right aligned" routine, and the score chart keeps its own number formatter. Make the shared helpers available to every report item from one common layout place so these duplicates can go.

The score chart currently includes the text helpers from the stats folder. It takes Right into its anonymous namespace and defines a local Num that formats an int with "%d" into a CString. Elsewhere the floaters item has a Text function and the awards item has a DrawAt function. Both take a bRight flag and choose between DrawTextRightAligned and DrawTextClipped, so they are the same code twice. The cause is that the helper header sits under stats, which makes it awkward for layout items to use. I'm moving the header to reports/layout and adding a Text(pDC, x, y, s, bRight) overload that sends the call to Right or Left. Then both layout items can pull it in with a using-declaration.

For the chart I drop Num and use the existing variadic Fmt with "%d". That gives the same string as CString::Format and avoids adding another wrapper. Every file that includes the old path needs its include updated. Other includes of the old path may be left, and a project-wide search for them still needs to happen. There is no behavior change. A rendering check should confirm that the axis labels, the band counts, and the award rows draw in the same place as before.